The set of file attributes that block a replace (read-only, hidden, system) is defined twice: once in the manifest replacement code and once in the installer's file copy. The two definitions can drift apart. They should come from one shared definition so both replace paths clear and restore the same attributes.

Right now this file defines its own kClearedAttributes in the anonymous namespace. It is the read-only, hidden and system bits. CManifestReplacement::Reserve uses it to decide whether to reset the file to FILE_ATTRIBUTE_NORMAL and remember the old attributes in m_dwClearedAttributes. InstallFile elsewhere keeps an identical constant with a slightly longer comment, and it also notes that these bits are not carried over to the new file. If someone widens the set in one place only, the manifest write and the install copy start to disagree. A replace could then fail in one path but not the other.

I'll move the mask into a small shared header, replace_attributes.h, as REPLACE_CLEARED_ATTRIBUTES. Both files include it and drop their local copies. I'm not adding a helper function, because the two call sites differ. InstallFile skips reparse points and reports through Step, while Reserve fails directly. Behaviour should stay the same as long as the mask keeps the same three bits. A test should reserve a read-only or hidden manifest, check that the attributes are cleared, and check that they are restored when the replace fails.